The mvhost tests check error paths such as malformed MV_TRACE levels, but nothing checks the everyday path a user takes with the built-in instrument. That path is: show its shaft file and its tolerance table as host documents, then copy a shaft file through the host so that it is written back under a free name. A regression there would go unnoticed. I want an end-to-end test of that flow, using the sample instrument's real files. The test should also confirm that the copy leaves every other file on the instrument exactly as it was.

The existing mvhost tests drive the tool through Run and a simulated bus described with Describe. They check failure cases, for example that a malformed MV_TRACE entry stops the tool at start with a fixed message. None of them loads the shipped sample instrument directory and exercises show and copy on it. A companion test file no longer plays the Tolvane shaft converter itself; it builds a wide-coupling file through the business model instead. The real converter path now probably carries the main flow, so it deserves direct coverage here.

I will read the files of SAMPLE_INSTRUMENT_DIR with SimulatedBus::Read and describe one Tolvane device with userHierarchyLevel set. The shaft file for "P1 motor pump" sits under the Service / Northfield Water / Pump station 2 / Hall A / Line 1 hierarchy, with path parts joined by "#%". I assert that the samples hold it exactly once, so a change to the sample set fails loudly rather than silently. Showing it should exit 0, start with "CAxoTrain", and include the "name=P1 motor pump" line. Showing the tolerance file should start with "CAxoTolerance". Checking prefixes and one property keeps the test from breaking on every dump detail.

For copy, the free name should be the original with " (1)" before ".shaft". The output should end with the "Written as" line quoting that name. Afterwards the device's files should hold the new name once. Once it is removed, they should equal the samples exactly, which pins down that nothing else was touched or renamed. Each expectation on a run streams Shown(run) so that a failure shows what the tool printed.